The sizing report writes its days in several different ways. The week headings use the locale's long format. The busiest day, the run-out week and the stretches without records use the locale's short format, which is often all numbers with a two-digit year. The chart's week names use a fixed pattern that translators cannot change. Every day in the report should read in the same translatable forms used elsewhere in the program. Each sizing figure also offers only a technical explanation of how it is computed. Each one should first give a short plain-language sentence saying what the figure means.

Right now the sizing report formats dates in three ways. weekText calls QLocale().toString with LongFormat. The busiest day, the run-out week lambda and the stretches in withoutRecordsText call locale.toString with ShortFormat. sizingChart names its weeks with a hard-coded "d MMM yyyy". So the same Monday can show up as a long sentence in one place, a numeric short date in another and an English-ordered pattern on the chart. ShortFormat is also ambiguous across locales. The localization support is gaining a small set of translatable day forms (Long, Short, ShortNoYear and Date), and the trends chart and the day report PDF are moving to them. I want the sizing report to use the same forms. Long fits the week headings. Date ("12 Dec 2026", no weekday) fits every inline mention, the stretches and the chart categories.

I prefer one translated format string per form over picking among QLocale's LongFormat and ShortFormat. With a format string, translators decide the order and the abbreviation once, and every report agrees. QLocale's built-in formats vary per platform and locale, and I can't control them. The overloads that take a locale let me keep passing the existing `locale` object where the code already holds one. weekText can rely on the default.

The second need is a plain meaning for each figure. SizingFigure currently carries a name, a value, a ports text and an explanation that is really a method description: least-squares lines, Student t, TCBH, lost calls cleared. A reader who only wants to know what "High load" means gets the formula first. I'll add a short meaning string to every figure, placed between the ports text and the explanation. The figures are built with brace initialisation, so every push_back in sizingFigures must supply the new member in that order. Any figure I miss would silently shift the explanation into the wrong slot. The struct definition, and whatever shows or exports these figures, such as the windows, the PDF and perhaps a CSV, need a look so the meaning is actually displayed and not dropped.

The wording needs some care. Normal and High load depend on a day count, so busiestHoursText mirrors busiestDaysText. For exactly one day it says "the busiest hour of the busiest day", and otherwise it gives an averaged form with %1. High load appends "the load to size the ports on", the same way its explanation appends the growth note. The busiest day meaning takes countedDays. Ports run out names the configured port count and the blocking target through portsText and percentText, with a translator comment that explains both placeholders. A zero or unset port count would make that sentence odd, and it probably deserves a look, since the day report already drops its port row when portCount is not positive.

Existing strings should stay untouched so current translations survive. Only the new sentences and the Localize format strings need new translation entries.

Tests should pin several things. Under English, the busiest day, the run-out week, a stretch range and a chart week name all read in the "d MMM yyyy" form, and the week heading reads in the long form. Every figure carries a non-empty meaning, except where the code deliberately leaves one out. Normal load with one day uses the singular sentence, and with several days uses the averaged one with the count filled in. The explanation text still lands in its own field after the meaning.